When the search's main line is cut short by a hash-table hit, the printed principal variation stops early, sometimes after only the best move. Then no ponder move can be offered. The table usually still holds the rest of the line. The printed line should continue from the table with legal, non-repeating moves up to the iteration depth, and the ponder move should come from that printed line. Separately, if a fail-low or fail-high re-search is stopped before any root move completes, the engine can report a bogus mated score and a broken line. The last completed iteration's result should stand instead.

Today printInfo prints row 0 of pvTable, capped at rootLineLength because cells past that may hold an older line. When a transposition-table cutoff ends the line a few plies in, that is all the user sees. The ponder move is read from pvTable[0][1] and needs rootLineLength of at least 2. So a line of one move means no ponder move, even though the table often knows the reply. I want to build a "shown line" at print time. It starts with the known part of row 0, up to the smaller of rootLineLength and the limit. Where that ends, it continues with the table's moves, up to iterationDepth moves in total. I store the result in SearchState (shownLine, shownLength) so the ponder code can use exactly what was last printed.

Table moves need care. The entry must match both halves of the 64-bit key, and a zero move ends the line. A stored move is only pseudo-legal at best, so I check it against generateMoves and then make it to confirm the mover's king is not left in check. I also stop when a move leads to a position seen earlier in the history, within the window since the last irreversible move (gamePly minus fifty). Otherwise two table entries pointing at each other would print a cycle up to the depth limit. I only extend when at least one move came from the search itself, so the table never invents a line for a root that has none. The CONSOLE_PV_MOVES cap in console mode still applies on top.

Playing moves on the root position itself is tempting, since I unmake afterwards. But make and unmake can reorder the piece lists, and that changes the move order the search sees next. So I play the line on a copy, linePosition, kept in SearchState. printInfo therefore takes the root Position and a non-const SearchState. Every caller changes: rootSearch, iterativeDeepening, the benchmark loop and the progress-line test. The ponder routine now requires shownLength of at least 2 and shownLine[0] equal to the best move before trying shownLine[1]. initSearch resets shownLength.

The second problem sits in iterativeDeepening. After a fail-low or fail-high re-search, nothing checks stopSearch. If the stop arrives before a root move completes, rootSearch's result reads as mated. That score then becomes lastScore, and the top-of-loop fallback would later restore that bad value. It also leaves row 0 partly overwritten. I keep a copy of the last completed iteration's line and length next to lastScore. After each re-search, a small helper restores score, pvTable[0] and rootLineLength when the search was stopped with rootMoveCount below 2. The existing stop check at the loop top keeps its own handling.

I considered extending the line inside the search, by following the table when the PV is copied up. That would cost time at every node, and it could disturb the search. Doing it only when printing is cheap and leaves the search untouched.

The progress-line test should build a real line from the start position. Row 0 holds four moves and the table knows the fifth. The table also holds a move stored at the position after the fifth, where it is no longer legal because the bishop has left f1. A stale cell past rootLineLength stays in row 0. The expected output is exactly the five moves, in both UCI and console forms. The table should be cleared first so earlier state does not leak in.